Today the most markers a signal can get is a private number inside the marker-placing code. The length check for generated files reserves a fixed 1 MB for headers instead of the real space those markers' chunks take. Wanted: one shared marker cap, so the longest accepted signal leaves exactly enough room for its trailing chunks.

Right now the marker writer keeps kMaxMarkers = 1000 in its own anonymous namespace, and HasRoom allows intermediate markers while id is below that less one, so one slot stays for the end marker. The job-limit code works out MaxSignalFrames from a flat kHeaderAllowance of 1 << 20. That allowance has no tie to the marker cap, so the two can drift apart. It is also only a guess at what the AIFF or BWF trailer really costs. I am moving the cap into the marker header as kMaxSignalMarkers. Then the limit code can ask CAIFFFile::TrailerBytes and CBWFLinearFile::TrailerBytes how much room that many markers need, and both sides use one number.

Here the only change is to drop the local constant and point HasRoom at the shared one. Its behaviour stays the same: the check is still strictly below the cap minus one. The comment explaining the figure moves with the constant. A test should check that an extreme sweep stops at exactly the cap. It should also check that a file of the longest accepted length, with that many markers, still closes within the size limit.